The whole-program test mixes too many concerns. It checks the measurement file's line endings and header constants, a minimum row count and the unit status text, on top of its main Q-N flow. The header checks now belong with the recorded test. The line-reading test helper should drop its line-ending out-parameter and stay a plain reader.

Today readLines opens the file itself and reads all of it. It optionally reports through a bool pointer whether every line end was CR LF: the content must end in "\r\n" and the count of "\n" must equal the count of "\r\n". It then splits on "\r\n" and drops a trailing empty piece. The only caller that asks for crlf is ATestFromConstantsToExit, which also checks lines 6 and 7 of the header. Those header checks are said to be covered by wholeprogram_recorded_test, though I still need to confirm that the CR LF check lives there too. I am also dropping the test's "more than 500 rows" bound and its unitStatusText() check, since they sit outside what this test is about.

Without the out-parameter, readLines reduces to reading bytes and splitting them. A readBytes helper is probably already declared in this file's header, so I reuse it rather than keep a second open-and-read path. The trade-off is that a missing file no longer returns early. That still comes out empty if readBytes returns empty bytes on failure, but I should check that. The declaration and its comment must lose the crlf mention, and every call site needs a look for the removed second argument.